In the RenderTool test that checks groups are listed only beside their own table's programs, a column-count mismatch fires a separate failure for every one of the 40 lines. One failing row buries the output. Mismatches should be reported together, in one readable message.

The test loops over `row` entries, renders the program list, and asserts there are 40 lines. It then calls `EXPECT_EQ` on `cellsOf (line).size()` against `row.columns` for every line. If the column layout is wrong for a row, say 3 columns where 2 are expected, nearly all 40 lines fail one at a time. Each failure prints the two counts and that line, so the log is long and repetitive, and it hides which lines were fine.

I want to gather the offending lines into a `juce::StringArray` and make one `EXPECT_TRUE` on its emptiness. The message states the expected column count and lists each bad line. The check itself does not change: a line passes only when its cell count equals `row.columns`. An empty result still passes quietly. The count assertion and the check on line 14 stay as they are. Collecting the lines first, instead of reporting each mismatch separately, keeps the full picture of which lines differ.